Rename the settings variables so each one says what it holds and no longer repeats its settings-file key. Names such as RemindAnnualUpdates, ToolBarPointer, MaxMainMenu and ShowDisclaim are cryptic or misleading, and that makes the code hard to read. The settings file must keep its existing keys.

Today each global setting is named after its settings-file key. Some of those keys read badly as code. ToolBarPointer holds the tool codes of the three quick buttons, and MaxMainMenu means the main window starts maximized. I am giving every variable a name for what it holds, for example YearlyUpdateReminder, QuickButtonTools and HistoryShown. The table in Settings.cpp goes on pairing each variable with its old key, so existing settings files still load and save unchanged. Renaming the keys themselves would break users' files, so I am not doing that.

In the main window header, two comments still use the old names: the one on CheckForUpdates (RemindAnnualUpdates) and the one on RunQuickButton (ToolBarPointer). Both need the new names. The tests and the snapshot and range checks also use the variables, so they change with them. The existing tests should pin that the values still round-trip through the old keys. Any other uses of the old names probably need a look.